Keys travel as raw strings: one byte for a plain character, or a zero byte followed by a scan code for an extended key. The platforms and the test helpers build and read these by hand, so each has its own spelling of every key. Give keys one typed representation, used by every platform and by the test feed, so a key means the same thing everywhere.

Today the test helper `typed` turns each character of a string into a one-character std::string key. `KeyFeed` holds a deque of such strings, and the tests spell Enter as "\r" and Escape as "\x1b". They get arrows and function keys from `raw_key_of_name`, which comes from the headless script header. The SDL window builds the zero-plus-scan pairs itself with a local `extended` helper and a keypad table. Because nothing checks these strings, a typo in a test key still compiles and simply feeds the prompt a wrong key. The platform's `next_key` interface carries the same loose strings.

I am moving the helper and the feed onto `Key`. Characters come from `key_of_char`, and `then` becomes a vector of `Key`. The line-input tests switch to `Key::enter`, `Key::up` and the other named keys, and no longer need the script header. One expectation must stay as it is: an extended key still enters the line as two characters, so UP, F8 gives "\0H\0B". A half extended key must still fit the last place. The SDL side needs its own mapping from SDL events to keys.